The operator message box title "Aviso al Operador", along with its "!!!" question variant, is defined separately as a private constant in several source files. Each message should keep its current title, but the wording should live in one place. That way the files cannot drift apart and any future change happens once.

This file defines its own kAviso, "Aviso al Operador", in an anonymous namespace. It passes that constant to MsgBox in two places: in AvisoSinCampos and in the warning in Articulos that asks for part of the key. Other files repeat the same literal, sometimes under other names such as kAvisoOperador. Some also carry the "Aviso al Operador!!!" variant for yes/no questions. I will remove the local copy and use a shared kTituloAviso, plus kTituloPregunta for the question variant, declared once in a common header that every file already reaches.

I leave kAvisoValidacion, the lowercase "Aviso al operador", alone. Its text differs, and folding it into kTituloAviso would change a visible title. The shared constants need to hold exactly the old strings, and that declaration still needs a look. A test should pin those two title texts so a later edit does not silently retitle every operator warning.